The comments above the hostile-input tests run to four lines where two would do. They repeat what the test body already shows, and they point at timing kept elsewhere. Trim each one to what a reader needs to know: what input is hostile, and what must happen to it.

The comment on HostileLineOfFullWidthSpacesBeforeS says five things. The line of full-width spaces has no line end. Every third byte is an "@S" whose number runs to the end. The label scan's trailing label 0 belongs to those "@S" marks and is not a stray definition. The case was once quadratic, with bench/ holding the time. The test itself, built from kPairs = 12000, is where a reader sees the byte layout. The pointer to bench/ sends them away from the file. What matters is full-width spaces before "S" on one line, every third byte an "@S", each reported up to the list's bound, and that the case was once quadratic in its length.

I keep those points and drop the label-0 remark and the bench/ pointer. The test body is untouched, so its assertions still pin down the behaviour. The same tightening probably suits the comments in the neighbouring test files, and I should check those as well.